The save and cancel buttons in the new-declaration dialog (WNUEVADECLA) are sized by their own hard-coded call, while the monthly declaration panel, which now adapts its layout to the desktop's font, needs the same square icon buttons. The two forms should size these buttons in one shared way, so they look and behave alike and a later fix to how such buttons are sized reaches both. The dialog's layout, button order and tab order should otherwise stay as they are.

Today the constructor puts grabo and cancel into a column and calls setFixedSize(41, 41) on each. That pins the size directly on the widget, and any other form that wants the same 41-pixel square button repeats the call. The monthly declaration panel is being reworked to compute its places from font metrics instead of fixed coordinates, and it needs square buttons too. Keeping two separate literal size calls invites drift.

I would rather have one small shared helper in the declarations module than copy the call again or move sizing into addButton. addButton serves every panel and is not the place for a look that belongs only to these forms. The helper takes the button and the side length, so this dialog still asks for 41 and its button column keeps its 5-pixel margins. Both forms include the new header. What the helper does beyond setting the square size, for example any policy or icon handling, still needs a look. This dialog must not lose the fixed footprint it has now.

While I am in the file I also let the formatter rewrap the periodRow initializer and the grabo addButton call. That is layout of the source only. Year, month, sequence and due keep their captions and their column order. A test should open WNUEVADECLA and check that the Grabo and Btn_cancel buttons are 41 by 41. It should also check that they sit in the button column in the same order and that the tab order starting at year is unchanged.